In a level, the shadow marks and the ground are drawn in full before any of the car and scenery models, which then cover much of what was just drawn. That is wasted fill on slow devices. The solid surfaces of the models should lay their depth first, so that ground and shadow pixels hidden behind them are rejected early. The shadows should also darken the ground after it is drawn rather than before. The models must still appear exactly as they do now, in the same order and with their see-through parts unchanged. A level should be able to turn this on when it starts and off when it stops.

Today `DrawQueue` goes through the layers in ascending order. For each layer it sets that layer's camera and world, then walks its effect nodes inline: it begins each effect, draws every queued batch with all passes, clears the queue, and expires nodes that have been idle for more than 10 frames. Each layer is independent, so nothing of layer 20 can reach the depth buffer before layers 16–19 have been shaded. I want to add a request, set through `DrawOpaqueEarly(layer, before)`, that makes one later layer's solid materials lay depth during an earlier layer's turn.

I'll move the effect-node loop into `DrawEffectNodes(layer, depthAhead)` so the same walk serves both uses. The normal path stays exactly as it is, expiry and queue clearing included. The depth-ahead path handles only effect nodes whose effect reports `IsOpaque()`. It draws just the first pass of each batch, and it leaves the queues and the `lastFrameUsed` stamps alone, because the layer's own turn still has to draw them and do the bookkeeping. A material like two.fx, which blends in its second pass, is not opaque, so it is left out. Drawing only its first pass would lay depth for a surface that is partly see-through.

Colour is switched off through a `depthOnly` member that is passed on to `BeginPass` from both `DrawBatch` and `DrawSeparateObjects`. This way I don't need a second set of effects. I could build separate depth-only materials instead, but that would duplicate every opaque material and its texture binding, and any alpha-tested first pass would need the textures anyway.

The placement has several edge cases. The early draw happens once the earlier layer's camera is set, so it uses that view. It only runs when `earlyLayer > number` and the early layer has no camera of its own, since one with its own camera would be drawn through the wrong view. The early layer is drawn in its own world, or in identity if it has none. Afterwards I need to restore the earlier layer's state. If that layer has a world, it is set right after. If it has none, I mark `worldDirty` so that the first batch puts identity back. Passing a negative `before` turns the feature off. A failing `Begin` in the depth-ahead path just skips that node, and the normal turn then clears its queue as it does today.

Other parts have to change with this. `CPRender` gains a shade material on SHADE_LAYER, made from shade.fx, which is set as the follower of the shadow material and released in the destructor. The holey-shadow path in the model loader needs the same follower. The level has to give SHADE_LAYER the shadow matrix and layer 20 the identity world, call the request when it starts, and clear it when it stops. Probably `CPMaterial::AddToQueue` also has to pass batches on to the follower, which I still need to check.

The test should set a camera on layer 16 and a shadow world on layers 16 and 19, then queue layer 20 with an opaque material, a see-through material and a non-opaque two-pass material. Over several frames it should pin down the following. The opaque depth draw comes first, with no colour write, with z-write on, in the identity world, and with layer 16's view. Layer 16's own world follows it. Layer 20 then draws in place with colour, in the same order as without the feature. Finally, none of its effect nodes expire.